The Postgres connection takes the libpq connection it is given and keeps it as a bare pointer, closing it by hand in its destructor and in close(). The SQLite connection and the MySQL statement also close their handles by hand. Each handle should instead be freed by its owner on every path, and close() should never throw.

Today this header defines PqConnDeleter inline and the PqConn alias next to the poll-based waiting functions. pq_connect returns a PqConn, but PostgresConnection calls release() on it, stores a raw PGconn*, and relies on its destructor calling close(), which runs PQfinish. To hold the owner as a member, the connection's header would have to include this whole waiting header. I am moving the owner into a header of its own that this file includes, and defining the deleter's operator() out of line as noexcept.

Elsewhere, PostgresConnection keeps a PqConn that is null once closed, drops its destructor, and implements close() as reset(). Its rollback() goes away here; it probably belongs to the new NonBlockingConnection base, which needs a look. checked_result should take a PqResult rather than a released raw pointer. Tests should check that handle() throws after close(), that a second close() is harmless, and that destroying an open connection frees it.